The norm, minor and matrix-test routines (spectral, nuclear and Schatten norms, principal and first minors, the positive-definite test) still take a raw span with separate integer extents. That duplicates shape handling the rest of the math module now does through its shared matrix and vector views. They also heap-allocate scratch on every call, even for the small matrices that dominate real use. They are marked noexcept while allocating, so an out-of-memory condition terminates the process. Instead, Fortran callers should get the module's usual recorded error and a neutral result.

Today every routine here takes a std::span<const double>, the matrix ones plus int extents. A local count() clamps negative extents to zero, and a file-local mat() builds spans for the extern "C" entry points. singular_values_of returns a fresh std::vector of max(1, min(m, n)) values. principal_minor copies the leading block into a vector, and first_minor packs the reduced matrix into another. is_positive_definite allocates max(n, 1) eigenvalues. All of these are declared noexcept. Any std::bad_alloc from those vectors therefore calls std::terminate instead of reaching the first-error record that the header promises for failures.

The fix has two halves. The first is to switch the signatures to CMat and CVec, so shape travels with the data, as matrix_product and the other routines already do. That removes count, mat, lu_determinant and the separate m, n, k parameters. Traces index x(i, i) over x.rows, and the entry-wise norms take a matrix as mat(...).flat(). The second half is scratch storage. Small inline buffers (SmallBuffer<double, 16> and ScratchMat<>) avoid the heap for the common sizes and still allocate beyond 16 x 16. The allocating routines lose noexcept, and each extern "C" wrapper runs its call through zk::guarded_value with a neutral fallback: 0.0 for the numeric entries, false_v for ispositivedefinite_, and 0 for monoticity_. That way nothing escapes into Fortran, and the failure is probably recorded where the header says.

There is an obvious alternative: keep noexcept and wrap each routine body in its own try/catch. I would rather guard once at the language boundary. Then the C++ API says honestly that it can throw, and the entry layer decides the neutral value in one consistent place. Keeping std::vector and merely dropping noexcept would fix termination but not the per-call allocation on the 3 x 3 and 6 x 6 paths. For singular values I use a small class that owns the buffer and hands out a CVec. The view then stays valid for the function's lifetime, rather than returning a buffer by value.

Edge cases need care. Non-positive extents used to collapse to zero through count(). Now they depend on zk::mat and on CMat::size(), and I still need to check that both give zero entries for negative or zero m, n. spectral_norm relies on that, because it compares x.size() against the value count. The singular-value count is still at least 1 through std::max. principal_minor keeps its old branches: NaN for i > k, sm(0, 0) for i == 1, and a direct determinant of the leading i x i for i == k or i <= 0. first_minor writes sequentially through minor.data(), which assumes ScratchMat is packed with leading dimension k - 1, and that needs a look. The eigenvalue buffer in is_positive_definite is now sized n instead of max(n, 1), so I have to confirm that matrix_eigenvalues writes nothing for an empty matrix.

Beyond this file, the header declarations change to the new signatures, with a note about which routines may throw. The CMatRef/MatRef spellings in tests become CMat/Mat. Any other C++ caller of these functions has to be updated to pass views.

Tests should compare results on both sides of the 16 x 16 inline limit, for example 16 and 17 or larger, so both buffer paths give the same norms, minors and positive-definite answers. They should also cover principal_minor with 1 < i < k, first_minor at corner and interior positions, and the zero or negative extent entry points returning their neutral values without writing anything.